The cloud snapshot envelope reports failures by throwing. When the payload can't be encoded, when a document isn't a valid envelope, when the schema version is negative, or when opening fails, callers get an exception. This is a Failure<CloudSnapshotError> or a DecodingError, and each call site has to know to catch it. The local signed-envelope and payload types are moving to value-returning results. The cloud envelope should do the same: seal, encode, decode, associatedData and both forms of open should return either the result or the reason it failed. Callers should be made to handle it, and nothing should be thrown.

Today EncryptedCloudSnapshotEnvelope declares associatedData, seal, encode, decode and the two open overloads as plain-returning functions. The comments say they throw. associatedData raises Failure<CloudSnapshotError>(incompatibleSchema) through a local fail helper when schemaVersion is negative. decode throws DecodingError on a parse failure, and the comment there says these decoders "still throw" because callers catch DecodingError. open returns Bytes or throws. DeviceSnapshotPayload and SignedSnapshotEnvelope are being moved to std::expected at the same time, so this header would be the odd one out.

I'm mirroring the shapes those types use. associatedData and both open overloads return std::expected<Bytes, CloudSnapshotError>. encode returns std::expected<std::string, codec::EncodeFailure>. decode returns std::expected<..., json::DocumentFailure>. seal returns std::expected<Envelope, codec::EncodeFailure>, because its only fallible step is DeviceSnapshotPayload::encode, which now yields an expected. I'll forward that payload encode error unchanged. I considered giving seal a CloudSnapshotError instead, but encoding isn't a snapshot-protocol condition, so reusing the codec failure is more honest. sealPayload keeps its plain return. It builds a current-schema envelope with a 32-byte key and a fresh nonce, so I'll unwrap associatedData() and sealCombined with .value() and leave a comment explaining why neither can refuse. Everything that returns an expected gets [[nodiscard]] so a dropped result is caught at compile time. The header needs <expected>, model/json.hpp and security/codec.hpp.

Edge cases: the static open that takes JSON has to map a decode failure (not an envelope at all) to incompatibleSchema, and I'll say so in its comment. The negative-schemaVersion check stays in associatedData, and open must propagate that as an error rather than crash. The fail helper in the source file goes away. decode should probably wrap its field reads in json::decoded, as DeviceSnapshotPayload::decode does, so the remaining require* throws turn into a DocumentFailure.

Every caller of these functions needs a look. The uploader, the relay path and tests that wrap calls in try/catch for Failure or DecodingError will stop compiling against the new return types, and that's the point. Tests should pin down several things: a seal/open round trip returns the original payload bytes; a negative schemaVersion gives incompatibleSchema from associatedData and from open; malformed JSON passed to the static open gives incompatibleSchema; decode of garbage yields an error value with no throw; and encode followed by decode round-trips equal.